Before a configuration is downloaded to a device, settings that look wrong should be put to whoever is downloading. The GUI should ask and offer to go back to the editor. A scripted write cannot ask. It should list the problems and refuse to send unless --force is given.

The download flow is about to call validate() on the session's configuration before anything is sent. If it finds issues, the flow asks the FlowUi whether to go on, and a refusal ends with Outcome::WarningsDeclined. The base class's confirmWarnings defaults to true, so a UI that does not override it just carries on. For CliFlowUi that default would be wrong. A script has no one to answer a prompt, so silently downloading questionable settings is not acceptable. I could make the CLI prompt on stdin, but the other dialogs there are already answered up front by fields such as resetAnswer and chosenKind. I follow that pattern with a force field, false by default, and confirmWarnings returns it.

The write command still needs a look. It should print the issues and set force from a --force option. A test should pin down that, without --force, a configuration with issues sends nothing and the flow reports WarningsDeclined, and that with --force the image reaches the device.